The channel's latency figure and its throughput figures (bytes read, bytes read and written with metadata) each have their own smoothing window in the tuning. Nothing on the messaging side proves that each figure honours only its own window, so a mix-up would go unnoticed. The handler also reads the clock several times per message, so lastSeen and the samples of one message carry slightly different times. Each figure should keep exactly the samples its own window covers, stamped with one receipt time per message, on every transport.

Today HandleMessage takes one reading, now0, on entry. It uses that reading for lastSeen and as the base of the latency value. Then each Record call reads SteadyNowNs() again as the sample's time: read and readWithMeta with ThroughputWindowNs(), latency with LatencyWindowNs(). One message therefore gets up to four clock readings. The windows look wired correctly, but no messaging test pins that down. I want a single receipt time, which I'll rename receivedAt, to serve lastSeen and every sample. Then a message's samples sit at one instant and the trimming depends only on the window.

The test runs on every parameterised transport. It sets LatencySmoothingWindow and ThroughputSmoothingWindow under tuningLock and calls ResetConnection so each round starts from empty figures. It then handles two heartbeats 3 ms apart, advancing time with LetTimePass. Each heartbeat is stamped 5,000 ns before now so it yields a latency sample. After each heartbeat the channel sends its own heartbeat, and I drain the peer socket so the next blocking send has room.

With a 1 ms latency window and a 1,000 ms throughput window, latency should hold one sample while read, readWithMeta and writeWithMeta hold two. With the windows swapped, latency holds two and the throughput figures hold one. Counts alone could pass even if the wrong sample were dropped, so I also check sums that must match: read.Sum() of 8 in the first round and readWithMeta.Sum() of 64 in the second. The shared-memory worker probably wants a matching test, and StatsWindow should get concurrency tests, since recorders and readers can now touch a window at the same time.